The reader exposes nothing about when a raw file was created or who created it, but consumers want the creation date and creator id exactly as the vendor's library reports them. This lets output match the vendor's for comparison and auditing.

Today the header code only checks the magic number, the signature and the version, and returns a layout. The "created" audit tag right after the version is skipped. That tag is a FILETIME at byte 40 followed by two WChar[50] user texts. The library's creator id is the second text, at byte 98, and the two texts differ in one sample, so I must take the second one and not the first. The library reports the date as .NET ticks, so I add the fixed offset between the 1601 and 0001 epochs. A FILETIME that would push the result past the last tick of year 9999 has to throw FormatError and must not overflow the signed value.

I declare a small struct and a free reader function in this header, next to readFileHeader, and include string for it. RawFile then gets creationTicks() and creatorId(), which read from the header on every call, matching its no-cache rule. Tests should pin the tick value and the creator id against the library's output for a sample file. They should also check the rejection of an out-of-range FILETIME.